The ERP database now records a change history, and that comes with a new schema version. Files that planners already have are at the previous version. Today, opening one of them is refused as the wrong layout. Opening an older file should instead bring it up to date on the spot, so existing databases keep working and gain the history. The history's SQL functions also have to be available on every connection.

Today `verify` only reads. It gets the stored version, refuses a file that is not an ERP database or cannot be read, and then compares what it found against `ErpSchema::version()`. Since that version moves to the one that adds the change history, every existing file at version two would fail. I want to handle exactly the case `version == ErpSchema::version() - 1`. In that case I set the busy timeout, call `ErpSchema::upgrade`, and re-read `storedVersion`, so the normal checks that follow see the upgraded file. I don't want a general migration chain. There is only one step, and any other mismatch should still be refused the way it is now.

If the upgrade throws a `db::DbError`, I close the handle and refuse with a message that names the file, the target version and the error. `upgrade` runs inside a savepoint, so it probably leaves the file unchanged when it fails. The history triggers call functions, so `configure` has to install `ChangeHistory::installFunctions` alongside the Oracle and stored-code functions. The comment on `verify` has to change, since it now writes. Two programs may open the same file at once. `upgrade` takes the write lock first and then re-checks the version, so the second one finds the file already upgraded, and the busy timeout lets it wait for that. A test should build a version-two file, open it, and check both that the version is now three and that the history tables and triggers exist.